When a run's trials go in rounds of two on two threads, the calling thread finishes the first trial and then just sleeps and polls until the second one is done. The two trials can draw bases of very different sizes, so one may take many times longer than the other, and that thread sits idle for most of the round. I want that idle time put to use so runs finish sooner. The results must not change at all: every trial has to find, count and judge exactly what it would have otherwise, and draw its generator the same way.

Today `run_pair` starts the second trial on its own thread, runs the first with `run_trial`, and then loops on `poll()` with a 1 ms sleep until `finished` is set. The round cannot move on until both trials are merged, so whatever time separates the two trials is lost on this thread. The expensive step a trial can do in isolation is turning its drawn base into candidates. Given the trial's seed and index, that work depends only on the run setup, so it can be done for the next round before that round begins.

The next round's seeds have to match what its slots will really get. `prepare_slot` seeds each slot with two draws of `search.rng`, high word shifted by 15. I am moving that expression into `slot_seed` so the prepare step and the lookahead cannot drift apart. For the next round I copy `search.rng` and draw `slot_seed` once per trial from the copy. The run's own generator stays put, and the real slots draw the same values later. The next round starts at `done + n` and holds `std::min(kRound, num_try - done - n)` trials. When that count is zero or less, or when `io.debug` is on, I pass no `NextRound`. Debug output is about per-trial timings and counts, and I would rather not mix in work done on another thread.

Inside `run_pair`, once the first trial returns, I call `find_ahead` for the next round's trials from the last index down to the first. That way the second trial, the one that will run on the other thread, gets its candidates first. I quit the loop as soon as `finished` is set or when `slots[0].ends_run` says the run is over. `poll` goes in as the stop hook, so a stop request can still cut the search short, and the `while (!finished)` loop after it keeps polling just as it does now. One `find_ahead` call can overrun the moment the second trial finishes. I accept that cost. The alternative is to break the candidate search up in a finer way, which would mean reworking the candidate source.

The state is two `Lookahead` arrays, `ahead` for this round and `coming` for the next. At the start of each threaded round I clear `ready` on every entry of `coming` so nothing from an earlier round survives. After the pair finishes I swap the two arrays element by element. Every trial gets `&ahead[k]`, including the unthreaded path. If a threaded round is followed by a final single-trial round, that trial can still use what was found for it. If nothing was found, `ready` is false and the trial searches as it always has.

Correctness depends on the consuming side, which is in the trial code: a trial takes a lookahead only when it is ready and its four base indices equal the base the trial actually drew. It then adds the recorded counts and times and sets its generator to `rng_after`. `find_ahead` runs its own base selection with `first_selection` false, so the very first draw, or any case where limits differ, can produce a different base. Those entries are stale and are just ignored. The same applies when a stop left the entry not ready.

The test should check that a trial behaves identically with and without a lookahead: the same quads, pair and candidate counts, the same findings and best lcp, and the same generator state afterwards. It should also check that a matching lookahead is used up, that a stale one (found for a different seed) is left ready and unused, and that what `find_ahead` records agrees with what the trial itself finds. The existing test that a run gives the same result on one thread or two should keep passing.